The "How the file is read" dialog has two gaps. When a workbook is loaded, the user cannot see or change which sheet is read. The reader picks the first sheet that holds readings, and that guess can be wrong. When a file ends with a summary block after the readings, such as Minimum or Average lines, those lines are left out without asking, and the user cannot take them back in. The dialog should offer a sheet choice for workbooks and a way to keep the summary lines, so the user can correct both guesses without editing the file.

Today the constructor of CsvFormatDialog builds a form with rows for delimiter, decimal separator, preamble lines, date order and the "Compute also" list. The overrides() method turns those rows into a vez::CsvOverrides. The reader already knows more than the dialog shows. CsvFormat now reports the sheet it read (sheetName, sheetNumber, the list sheetNames) and how many trailer lines it dropped (trailerLines). CsvOverrides gains keepTrailer and sheet to carry the user's answer back, so the dialog is where the two meet.

For the sheet I'm adding a combo box whose first entry is "As found" followed by the found sheet's name, and then every sheet name after it. I show it only when the file really is a workbook (found.sheetNumber > 0), or when an earlier choice is still set in current.sheet, so reopening the dialog doesn't hide a choice already made. The current choice is found by text. If the saved name no longer matches any entry, the box falls back to "As found" rather than picking something arbitrary. In overrides(), index 0 leaves sheet empty, which means "first with readings". Any other index stores the sheet's name. Storing the name instead of the index keeps the override readable and matches the comment that a sheet may be given by name.

The trailer gets a checkbox that reads "Read the N summary line(s) after the readings as readings", where N is found.trailerLines. It appears when there are trailer lines or when keepTrailer is already on. One edge case: if keepTrailer is set, the reload may report zero trailer lines, depending on how the reader counts kept lines. Then the label could say 0. This still needs a look against what the reader reports when the trailer is kept. The checkbox starts from current.keepTrailer.

Both widgets are optional, so the header declares them as pointers initialised to nullptr, next to txtPreamble, which works the same way. overrides() checks each pointer before use: keepTrailer is false when the checkbox doesn't exist, and sheet stays empty when the combo doesn't. The header also needs a forward declaration of QCheckBox, and this file needs the include. A test should load the summary file, check that the dialog is asked with trailerLines of 3, answer with keepTrailer set, and confirm the grid grows from 4 rows in use to 8. A similar test for a workbook should check that picking a named sheet reaches the override.